Tests that build a one-off node from functions carry a lot of boilerplate. Every PreRender lambda has to declare an RG_NodeData* return type and end with "return nullptr", even though almost none produce node data. Render lambdas that only need the callbacks have to be wrapped to fit the full signature. Test files also repeat includes that the support headers already provide. Writing such a node should take only the lines that matter, so the tests read as what they check.

Today TestLambdaNode accepts only a PreRenderFn that returns RG_NodeData* and a RenderFn taking callbacks, request and node data. In the contract test the case table holds pre and render functions in a shorter form. So building the root node needs a hand-written wrapper lambda that calls c.pre and returns nullptr, plus another that forwards only the callbacks to c.render. The middle node and the stack-guard test's MakeStackHungryNode also carry the "-> RG_NodeData*" and "return nullptr" ceremony. I don't want to change the stored std::function types or the existing constructor, because other tests probably rely on returning node data or on the full render signature. Instead I'll add a templated constructor in the test support header that adapts its arguments at compile time. A callable already returning RG_NodeData* passes through unchanged, and a void one gets wrapped to return nullptr. A render callable invocable with only RG_NodeRenderCB* is wrapped, and anything else passes through. A literal nullptr stays a null function.

The edge case I need to watch is overload ambiguity. The null checks must use std::is_null_pointer so that `nullptr` as the PreRender argument still gives an empty PreRenderFn rather than a wrapped null. Once that is in place, the contract test can pass c.pre and c.render straight through, and the middle lambda can drop its return. Includes like gtest, functional, memory and vector can go wherever the support headers already supply them. The existing cases, with their codes and reports, must keep passing unchanged.